At least two test files each declare their own private RAII helper that sets the OpenMP thread count for a scope and restores it afterwards. The copies drift, with different member names and comments. The tests should share one definition, so the behaviour stays the same and any fix is made once.

In this test file, an anonymous-namespace class Threads reads omp_get_max_threads() in its constructor, calls omp_set_num_threads(count), and restores the saved value in its destructor. The adjoint-diff gradient test carries a near-identical copy; the only differences are the member name (before_ vs m_before) and the doc comment. That duplication is the whole problem. I'll move the class into a shared test header, OmpThreads.h. Both files will include it and drop their local copies. The class name and constructor signature must stay as they are so the existing call sites still compile unchanged.

The restore-on-destruction behaviour matters. Without it, one test's thread count would leak into the next. The shared version should keep it exactly. The header will probably need to include <omp.h> itself, not rely on what the includer already has. It also has to avoid clashing with anything in the sim_test namespace. I should check whether other test files hold a third copy. There is nothing new to test, because the existing parallel tests already exercise the helper.